The overlay test only checks the crosshair in two states: it must appear when the landmine is equipped and must be absent when the player is dead at health 0. Nothing pins down that a living player at the lowest nonzero health, 1, still gets a crosshair. A check against health being greater than some threshold could be off by one and hide the crosshair at health 1, and the test would not notice. I want the test to assert that the four crosshair rectangles are present at health 1, so the boundary between dead and alive is covered from both sides.

Right now the test builds `dead` from `overlay({.health = 0})`. It also builds a one-off `overlay({.health = 1})` inside the `expect_cases` list, and that entry only asserts that the "YOU DIED - RESPAWNING" text is absent. The crosshair loop walks the four small rects around (320, 180). For each one it expects a match in `landmine` and no match in `dead`. That covers the zero side of the health boundary. The side just above it is only checked indirectly, because `landmine` uses default health, which is probably well above 1.

I'll move the health-1 overlay into a named `alive` value next to `preview` and `dead`. The `expect_cases` entry then reuses it instead of building it again. Inside the crosshair loop I'll add an `EXPECT_NE(find_rect(alive, ...), none)` for each rect. This is better than a separate loop or another overlay build, because the loop already lists the exact crosshair geometry. Keeping the three checks side by side makes the contrast plain: present with the mine, present at health 1, absent at health 0. Building the overlay once also keeps the death-text check and the crosshair check looking at the same output.

The comment above the flash and crosshair checks should say that the crosshair stays from health 1, not only with the mine. It should still fit the clang-format-off block's line width, so I'll shorten the layer remark to "(layers 6, 7)". The crosshair code itself probably needs no change if it already gates on health above zero. Still, I should look at how the overlay decides on the crosshair to confirm that health 1 counts as alive there. If it doesn't, this new assertion will fail and point at the bug.